The rule for turning a month or a date into its Japanese era text is copied into more than one place. The command-line era and label commands and the calendar window's era label each do it themselves. That lets them drift apart. I want a single shared place for both forms so every caller shows the same text, and I want tests that pin those forms down.

Right now each caller drives the era table on its own. It calls St_Era, reads the EraName and EraYearText globals, and assembles the text. RunLabel and FillMonth both probe the month's end with day 99 or eraProbeText. They wrap EraLabel and append "年", and FillMonth also checks EraName for emptiness first. RunEra strips the last four characters from EraYearText, swaps in "元" for year 1, and appends the month and day from fieldsOf. I will put a month-label function and a date-text function in the era header, next to EraLabel. They keep the St_Era side effects, so anything that still reads the globals keeps working.

The month form keeps EraLabel's padding, as in "令和 6年". The date form is unpadded. An empty result means no era. For the date form I will read month and day from the string's tail, and a date shorter than four characters returns empty. The tests should cover the 平成/令和 boundary months, the first month of 平成, a month before any era, first-year "元" dates, and an empty date.